The leak-reproduction tool can only scan a clip with its own cached recognizer. It cannot run the product's incremental recognition, which reads only what changed from one frame to the next, so a leak that comes only from that path cannot be reproduced or compared against the cached baseline. Tuning the tracker is also slow, because each attempt means scanning the whole clip again even when the recognized frames and the registration are already on disk. I want a way to scan with the product's incremental recognizer, with output kept apart from the cached run. I also want a way to re-run only tracking from the saved results.

Right now the harness reads its options in pairs from the argument list. `--quality`, `--motions-only` and `--frame` are among them. It names its outputs from the clip stem plus the quality. It always builds `VideoScanner(recognizer, tracker)` with the harness's own recognizer, which goes through the cache directory. The scanner has a sequential, incremental path (`recognizesIncrementally`), but the factory that builds the product's version of it sits in the private part of the class, so the harness cannot reach it. That is why the incremental path cannot be exercised here. I'll move `private:` below the product factories in the scanner's header so that `productSequentialRecognizer()` and its siblings become public. Then I'll pick between the two constructions depending on an `--incremental 1` option.

Incremental results differ from cached full recognition, so they must not overwrite the baseline. I'll append ".incremental" to `name`. Every output (.json, .raw.json, .motions.json) then gets its own file, and the two runs can be diffed side by side. A `--frame` run should probably take the same suffix too, since it shares `name`.

For quick tracker work I'll add `--track-only 1`. It reads `<name>.raw.json` and `<name>.motions.json` back from the out directory. The raw file is decoded as a `ScanResult`. Each motions entry's "motion" field becomes an optional `MotionTransform`, with JSON null standing for no motion. It then calls `VideoMaskTracker().track` on the clip with empty progress and stop arguments, writes `<name>.json`, and prints the elapsed time. I'll reuse the exact format the tracker lambda already writes, so no new format is needed. This check has to come before the motions-only and frame branches and before scanning, so that nothing is recognized. If the files are missing, parsing fails loudly, which is fine for a debugging tool.

The incremental path has a separate bug. In `mostlyCarried`, in a dense table, the grown margins of the kept rows above and below together cover a short changed cell between them. The cell is then treated as carried and never re-read. I'll only count carried lines whose vertical overlap with the line is at least half the smaller height. The test should render a five-row table, change the middle city from "Oslo" to "杭州", and check three things: the new text is read, "Oslo" is gone, and the texts match a full recognition.